A cursor move on the level chart can put a wrong picture on screen. Some properties only store their value and repaint nothing: AutoYMax as the scale dialog sets it, MultiScaleMode, CurrentGraph, the interval's times and the legend font. After such a change, moving the cursor mends just two thin columns of the old picture, so the screen mixes old and new. After any cursor move, the screen should show exactly what a whole paint would show. The cursor and the window-limit lines should also stack in the same order in every path.

Today `PaintCursor` draws the window-limit lines first. On the lasting canvas it then copies the band under the cursor column into `underCursor_` through `KeepUnderCursor`, and draws the cursor with `DrawCursorLine`. `SetCursorTime` takes a fast path when nothing is marked for redraw, the cursor is shown, the picture is not transparent and a previous position exists. In that path it puts the saved band back with `RestoreUnderCursor`, saves the band at the new x, draws the cursor there, and asks the window to update only those two rectangles. That is correct only if the lasting bitmap still matches the current state.

The gap is the setters that only store. They change something the chart draws but neither mark a redraw nor invalidate. So `RedrawMark()` is false, the fast path runs, and two fresh columns land on a picture that reflects the old settings. I need a separate notion of "the picture is stale". It is a `stale_` flag set by a `MarkStale()` call and cleared at the end of `Paint`, after `DrawChart` has produced a whole picture. `SetCursorTime` then joins `stale_` to the conditions that send it to `UpdateChanges`.

Those setters must call `MarkStale()`. That covers the stored-only properties, through a level-specific stored macro in place of `VK_CHART_STORED` for CurrentGraph and MultiScaleMode. It also covers `SetStartTime`/`SetStopTime`, which move out of line and return early on an unchanged value. The `NewStopTime`/`NewCursorTime`/`NewIntervalAccepted` setters are covered too; `SetNewIntervalAccepted` must mark stale whenever the value changes, not only when it becomes true. So is the legend font, through its `OnChange`. The header comment has to say all this. Probably other stored-only properties, such as AutoYMax, need the same treatment; I should check each one.

I am also changing what is kept. Saving only the band under the cursor ties the mending to the limit lines having been drawn into that band beforehand. Instead I keep the whole picture as it is just before any of these lines, in `underLines_`, copied from `Bitmap()` after releasing the canvas. That costs one O(width × height) copy per whole paint, and it happens only on the lasting canvas. Mending a band then copies that band from `underLines_` and redraws every line clipped to the band. Clipped that way, each line covers in the band exactly the pixels it covers in a whole paint, even when a limit line crosses the cursor's old or new column. For that to hold, band and whole paint must draw the same lines in the same order. So one `DrawLines` draws the cursor and then the limits, and both paths use it. The limits now sit over the cursor. The clip rect is cleared before the copy and after the lines so nothing else is clipped.

Other edge cases still fall back to a whole paint. A transparent picture still always does, because a copied band cannot clear see-through parts. So does an empty `underLines_`, which replaces the check on `Bitmap().Empty()`. A move that lands on the same pixel column still returns early. The old and new bands come from `CursorBand` before `cursorX_` is updated; then both are redrawn and sent to the window.

For tests, the existing case that hides the window limits with the cursor must now expect the cursor as the second-to-last LineTo at x 80 and the fuchsia limit at x 50 last. A new pixel test should apply each change that repaints nothing, move the cursor, and compare the screen with a whole paint with the cursor at its new place. The existing test that moves the cursor on a current picture must still pass, showing that only the two bands reach the screen.